When the lock service of a network disk is down, flock on a lock file fails, and a recovery cannot tell a running owner from an ended one. It should not quietly skip or undo such a set. It should warn and stop. Tests need a way to make this failure happen.

Today `owner_ended` treats every flock failure on the owner lock as "another holds it", so the staging folder is passed over. If the owner has in fact ended, that set can stay half in place for ever. An EINTR is not retried either. I want to tell EWOULDBLOCK (the owner runs) apart from other errors (unknown). On unknown, the recovery warns with `strerror` and returns -1, so the command stops without changing anything. That leaves neither choice at risk: undoing a set whose owner still writes it, or abandoning it for good.

No test disk can make flock fail with ENOLCK, so I add a flock hook next to `Q_hook_rename` and `Q_hook_pause`, driven by an environment variable in the same style. It takes the lock kind ("folder", "model", "owner"). A test can then break only the owner lock while the folder lock still works, or break every kind by leaving out ":<kind>". I limit the errors to ENOLCK, EBADF, EIO and EINVAL, the ones a broken lock service plausibly gives. The hook returns -1 with errno set, just like flock, so callers keep their loop that retries on EINTR. The folder and model locks probably need to go through the hook too; that still needs a look.

A test should pin down these cases. With the owner kind failing, recovery warns, fails, and leaves the staging folder as it was. With a real holder, the set is still skipped. Once the injection is gone, the next command recovers the set.